When the launcher is called up, its first paint draws the whole grid from scratch, so the window shows up late. Since the first frame of a call-up is usually the same as last time, it should be possible to paint that frame ahead while the launcher is idle. Then the paint on call-up only copies the finished pixels to the screen. Any paint of a frame the buffer already holds in full should also skip drawing. Tests need a way to read the pixels a paint left, so they can check that a frame shown again matches one drawn fresh.

Today `PaintBuffer` keeps the memory DC, the top-down bitmap with its pixel pointer, the kept width and height, and a cached screen extent. `ForgetScreen` drops only that extent. `PaintSurface` can draw into the buffer only through the window constructor, which runs `BeginWindowPaint`. That function reads the client and window rects, clips the client area to the screen, and takes the update rect from the paint struct. So every paint draws its whole update rect anew, and the bitmap's content carries no meaning between paints.

I want the buffer to remember which complete frame it holds. The painter can then compare a key it computes against `KeptFrame()` and just blit when they match. The buffer stores an optional 64-bit key and leaves the meaning of the key to the painter. The key has to be cleared whenever the content can no longer be trusted: in `Reset`, when the bitmap is made anew, and in `ForgetScreen`, because a display change alters what is clipped. The painter probably clears it after any partial paint. Changes the key cannot see probably need an explicit repaint path on the dialog side.

To paint ahead, I add a constructor that takes the buffer and the rect where the client area will lie on screen, with no window and no BeginPaint. I split the area computation out of `BeginWindowPaint` into `SetArea`, so both paths clip the same way. The update rect covers the whole pixel area. The bitmap setup moves into `UseBuffer`, which takes the DC to be compatible with. With no window there is no paint DC, so the memory DC is made from null and the bitmap is made compatible with the memory DC itself.

For tests, `CopyPixels` returns the first width × height pixels. The bitmap's rows are `width_` long, which is rounded up, so it has to copy row by row. It must call `GdiFlush` first. It returns an empty vector for negative sizes, a missing bitmap, or a request larger than the bitmap. A test should check that a frame painted ahead and then shown gives the same pixels as `DrawAgain`, and that the shown-kept-frame count goes up.